While a stoppable Calculate sum runs, the menu stays live. View, Load, the inch/metre conversions and the self-capacitance command can then read or rewrite the fields, or draw over the arrangement, mid-sum. These commands should be unavailable until the sum ends, and afterwards the conversion items should come back in the state they were left in.

Today only the Calculate button tracks the running sum: SetCalcAllowed keeps Bcalc enabled as Stop. Everything else stays clickable. BviewClick calls ReadAndRepaint unconditionally. Load1Click and LoadFile rewrite the edit fields. ConvertUnits changes them in place. Medhurstcapacitances1Click draws its turns over the arrangement, and its comment only argues that its own coil variables keep the sum from seeing them change. The conversion items are enabled directly by LoadFile and ConvertUnits. If I simply disable them while running, I lose which direction was allowed.

So I keep the last conversion state in two booleans and put the enable logic in one place, an UpdateWaitingCommands helper. It combines idle with those flags, and SetCalcAllowed calls it, which RunningChanged already reaches. LoadFile and ConvertUnits set the flags instead of touching the actions. Each handler also returns early when running_, so shortcuts or direct calls to LoadFile cannot slip through. Tests should check that the items are disabled during a run. They should also check that after a run ends, only the opposite conversion is enabled again.